When a multipart message's body begins directly with its first boundary line, with no preamble, the message that follows it is not found correctly. A message attached as a part, such as a bounce's returned mail, gets split off as a message of its own. Each message's own parts should stay inside it.

In ScanForMessage, the loop steps over a body's parts only when, between runs (runWeight == 0), it meets a line exactly delimiterLength long that matches the delimiter and skip->ClosingLine finds its closing line. A search after a message starts one byte past that message's header block, which puts it one byte into the body's first line. If that first line is the delimiter, the loop measures it from its second byte. The length then falls short by one and the match fails. The parts are not stepped over, so the attached message's headers inside them can look like a new message.

I could move the search start back by a byte, but start probably means something to callers, for example the offset handed to progress reporting. So I leave it alone. Before the loop, I check the line at start - 1 on its own. It must begin at a line start, meaning the byte before it is LF or CR, or it sits at offset 0. It must also be the full delimiter, and ClosingLine must succeed. If so, position jumps to closeAt, and closeAt moves out of the loop so both checks can share it. When start is 0, the check is skipped. The test should cover a bounce whose returned message is a part and a multipart/mixed message with a forwarded message inside, each body beginning with its boundary. Each should come out as exactly one message.